The tree regrouping logic, which moves a record below another node in the cultures, sites, materials, personnel or activities tree, reads the master lists and the enterprise paths from the program-wide state on its own. That makes it hard to test, or to run against any data other than the global singleton. It should work on the master lists and enterprise settings it is handed, with unchanged behaviour: the same lookups, the same database chosen per kind, and the same results. The header comment should describe what it reads accordingly.

Right now LookupInList grabs state() and switches on the kind to pick one of s.masters.KulturListe, StandortListe, MaterialListe, PersonalListe or StdTaetigkeitListe. Regroup calls it for both the target and the source. If either record is missing, it returns an empty result. It then calls state() again to choose the database path. For materials that is AktuelleEinstellungen.MaterialPfad, otherwise AktuellerBetrieb. So the whole function depends on the global singleton even though it only needs two pieces of it. This matches the cleanup going on in the culture material and site modules, where functions now take CultureData and MasterLists explicitly.

I'll have LookupInList take a const MasterLists& and have Regroup take a const MasterLists& masters and a const EnterpriseState& enterprise. Then no state() call is left in either function. Both can be const because Regroup only reads the lists in memory. Writing happens through the database opened from the path, so the in-memory state is never modified here. I could pass the whole State instead, but that just moves the singleton into the signature and leaves the dependency as wide as before. The two narrow parts say exactly what is read. The path reference binds to a member of the caller's enterprise object, so that object has to outlive the Open call, which it does because it is a parameter.

The header needs the state include for the types, and the doc comment should say the list comes from `masters` and the database from the enterprise. Every caller of Regroup has to be updated, probably passing state().masters and state().enterprise. A test can build a MasterLists with a few records and an EnterpriseState with a path to a temporary database. It should check three things: a missing source or target returns the empty result, a materials regroup opens MaterialPfad, and other kinds open AktuellerBetrieb.